The emulated drive transport keeps its own private copies of the MMC opcodes and command-block field values: the opcodes, the capabilities page code, the MODE SELECT page format and save pages bits, the READ TOC MSF bit, the READ CD user-data-only flag, the CLOSE TRACK/SESSION function bits and the SET CD SPEED fastest value. The same numbers are also defined in the shared MMC constants header, in the real command builders and in other drive files. Two copies can drift apart, so the emulator could quietly disagree with the commands the host sends. Each value should live in one place, and the emulator should behave exactly as it does today.

Today the transport's anonymous namespace declares its own constexpr bytes for every opcode it dispatches, from kTestUnitReady through kReadCd. Further down it declares kCapabilitiesPage, kPageFormatBit, kSavePagesBit, kMsfBit, kFastest, kCloseTrack, kCloseSession and kUserDataOnly. The shared MMC header already carries the opcodes other than kReadCapacity, and kCapabilitiesPage, along with the READ TOC MSF bit as kTocMsfBit and the READ CD flag as kReadCdUserDataOnly. That means the emulator checks the CDB against one set of numbers while the command builders write it from another. The builders also have their own local copies: ModeSelect10 defines the page format and save pages bits, and CloseTrackSession defines the close track and close session bits. The values match today, but nothing keeps them matching.

The fix is to make the shared header the only source. It gains kReadCapacity, kPageFormatBit, kSavePagesBit, kCloseTrack, kCloseSession and kFastestSpeed, with the values the local copies use now: 0x25, 0x10, 0x01, 0x01, 0x02 and 0xFFFF. It already carries kTocMsfBit and kReadCdUserDataOnly at 0x02 and 0x10, and those match the emulator's kMsfBit and kUserDataOnly. In this file I include the header and pull each name in with a using-declaration. The kMediumFreeCommands and kMediumCommands arrays and the dispatch code then keep their short spellings.

I prefer using-declarations to rewriting every use as mmc::k..., because that touches far fewer lines and keeps the tables readable. I list the names one by one rather than writing using namespace mmc. The header also has names like kNotReady, which would clash with the SenseCode kNotReady in this namespace.

Three references get renamed: kFastest becomes kFastestSpeed in SetSpeed, kMsfBit becomes kTocMsfBit in ReadToc, and kUserDataOnly becomes kReadCdUserDataOnly in ReadCd. Some constants stay local because they only matter to the emulator: kAllPages, kBlankFull, kBlankMinimal, and the READ CD sector types kAnySector, kCdDaSector and kMode1Sector. The kImmediate bit in CloseTrackSession also stays local for now.

The same cleanup reaches other files. The command builders switch to mmc::kPageFormatBit, mmc::kSavePagesBit, mmc::kCloseTrack and mmc::kCloseSession. The emulated replies file takes kCapabilitiesPage from the header. The sense code table is written with the shared sense keys, such as mmc::kIllegalRequest, mmc::kNotReady, mmc::kMediumError and mmc::kUnitAttention, plus named ASCs where they exist, and FixedSense writes mmc::kSenseFixedCurrent. All of this assumes the header defines those sense names with the same values the literals use now. I need to check that, since a mismatch would change the sense data the emulator returns.

Behaviour must not move. The existing emulator tests should still pass unchanged: SET CD SPEED with 0xFFFF should pick the first emulated write speed, and READ TOC with the MSF bit set should return MSF addresses. READ CD with byte 9 other than 0x10 should fail with kInvalidFieldInCdb, and MODE SELECT and CLOSE TRACK/SESSION should go round-trip through the builders and the emulator. A round-trip test is the most useful thing to add, because it fails if the two sides ever disagree again.